Decoding large answers still costs more than it should. Each big compressed body is inflated into freshly allocated memory on every call, and the MessagePack payload then goes through the Python msgpack package even when that package is the genuine one. Large answers arrive often, so the allocation and the extra Python-level work show up on every one of them. I want large answers decoded faster while keeping today's behaviour. A replaced `pickle`, `zlib` or `msgpack` must still be honoured and must still receive a plain bytes object. Every failure must still surface exactly the exception the genuine function would raise.

Today `decode_body` tries `inflate_small_in_place` first, which handles small bodies on a reused zlib stream. Anything else goes through `unpickle_outer` and `inflate`, which use ISA-L when it loaded and the standard zlib otherwise. Either way the result is a fresh bytes object. `decode_payload` passes that object to `try_msgpack`, which looks up `msgpack.unpackb`, skips the doomed attempt when the payload starts with 0x80, and otherwise calls `unpackb` with raw=False. If that fails, it falls back to `pickle.loads`. For large answers this means a new output allocation every time, plus a full trip through the Python decoder.

I plan to add two native pieces, kept in their own headers. The first is `inflate_reused`, which inflates into a region kept from call to call and returns an `InflateLease`. The second is `decode_msgpack`, which decodes straight from a pointer and a length. `inflate_large_in_place` mirrors the small path. It only acts when `loads` and `zlib.decompress` are the genuine ones and the content is bytes. It finds the pickled body with `find_pickled_bytes` and takes only bodies of at least `SMALL_BODY`. Anything else gets an empty lease, so the general route still covers every other case. `init_decoders` also has to call `init_region_inflater`.

The payload now has two possible shapes: a Python object, or bytes sitting in the leased region. Rather than branching in every caller, I wrap both in a `Payload` class. `raw()` gives a pointer and size for the lease or for an exact bytes object, which is what the 0x80 check and the native decoder need. `for_call(genuine)` decides what a Python function receives. A genuine decoder gets a memoryview over the region, because it copies whatever it keeps. Any other decoder gets a bytes copy, made lazily and only once, so a replaced `unpackb` or `loads` sees exactly what plain Python would give it. `decode_payload` makes the same genuine-or-not decision for `pickle.loads`. If the native decoder returns NULL, I still call the genuine `unpackb` so that its exception is the one raised. I need to check whether `decode_msgpack` leaves an error pending on that path. Probably it does not, but the follow-up call must not start with a stale error.

The region can only be reused once nothing can read it through the view. When the Payload dies, `release_view` does nothing if the view is unused or has a refcount of 1. Otherwise it calls `release()` on the view, fetching and restoring any pending exception around that call. If `release()` refuses, for example because an export is still alive, the lease is abandoned rather than reused. The members are ordered so the views are destroyed before the lease they point into.

I considered a cheaper alternative: copy large outputs into bytes and keep everything else as it is. That would keep the allocation I am trying to remove. I also considered always passing a memoryview. That would change what replaced decoders see, which I do not want.

Tests should pin down several things:
- Large and small MessagePack answers decode the same as before.
- A pickled payload in a large body still reaches `pickle.loads`.
- A monkeypatched `msgpack.unpackb` or `pickle.loads` receives an exact bytes object.
- Corrupt MessagePack raises the genuine `unpackb` exception.
- Corrupt compressed data still raises zlib's error.
- Back-to-back large answers do not corrupt each other's results.
- A decoder that keeps the memoryview it was handed leaves later answers intact.